The admin formula check finds template commands with its own scanner, separate from the message parser's. The two can disagree about what counts as a command, so a formula can pass the check yet behave differently when real mail is processed. The check should recognise exactly what the parser recognises.

Today CheckFormula copies the formula and asks FindTemplateCommands, the scanner kept in the admin tools, for each command. It then overwrites each one in place with a capital Z followed by lowercase z's, keeping the same length, and compiles the result with NSFFormulaCompileUtf8. Because the length never changes, the offsets in any compile error still point into the formula as the user wrote it. The weak spot is the separate scanner: any rule it applies differently from the parser's makes the check unreliable.

I will have parser::ExpandCommands walk the text and use a callback that returns the same-length placeholder, with false as the return value. I still need to confirm in the parser what that return value and the nullptr argument mean. The length-preserving rule must stay, and a short comment should record why. After this, the admin scanner header may have no users left, which needs a look. A test should compile a formula that has a command before a syntax error and check that the reported offset lands at the original position. A second test should cover a construct where the two scanners probably disagree.